When I export the globe as a picture, the save dialog does not start in my Pictures folder, which is where people expect images to land. After a save completes, the window gives no visible sign of where the file was written, so I have to remember the path myself. The dialog should open in Pictures. If that folder does not exist, it should open in my home folder. Once the picture is written, the status line should say "Picture saved to" followed by the full path. Both should be covered by tests.

Today the export flow opens a file dialog through `GlobeImageExport`, and the user types a name and presses Return. When the write succeeds, the `finished` signal carries the path and an empty error. Nothing ties the dialog's starting directory to a known place, and nothing reports success in the window itself. The existing test only checks the signal arguments and the exported image's size and framing. The need is a predictable starting folder and a visible confirmation.

I want a single static query on the exporter, `startFolder()`, that both the dialog setup and the tests can call. The dialog test can then compare `fileDialog()->directory().absolutePath()` against it without hard-coding a location. The rule is: the Pictures location from the platform's standard paths if that directory actually exists, otherwise the home directory. I check for existence because the standard-paths lookup returns `$HOME/Pictures` even when no such folder exists. Opening a dialog on a missing directory behaves oddly and confuses the user.

Edge cases matter for the folder test. With no user-dirs configuration, Pictures resolves to `$HOME/Pictures`, so the test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. Without the unset, the real user's config could redirect Pictures somewhere else. The test calls `startFolder()` once before creating Pictures and once after. It restores HOME, and XDG_CONFIG_HOME if it was set, before asserting, so a failing expectation cannot leak the changed environment into later tests. This also means `startFolder()` must recompute on every call rather than cache its result. The expected values are the raw temporary path and that path joined with "Pictures", so the returned string should not be canonicalised in a way that differs from what `QTemporaryDir` reports.

For the success message, the window content's status line, reached through `content().surfaceReadoutLine()`, needs to show "Picture saved to " followed by the path once the write completes. That probably means connecting the exporter's finished signal in the window code: on an empty error, set the text. The error case should still surface its message as it does now; that needs a look. The export test then asserts the exact status text right after `finished` fires, and it needs the header for the surface readout line included.